The main window has no speech features yet. It still needs the text pane's binding to the record, an editor for the comment list and a window for the speech engine, and these must stay current whenever the window refreshes from the shared context. Without them, users have no comment editing or text-to-speech, and tests cannot check those windows' state.

Right now the MainWindow constructor builds the play controls, the BoardPanels and HeldKeys, and then calls sync_from_context(). That sync updates titles, calls panels_->sync() when the panels exist, and then sets the board image, timers and play controls. Nothing creates or refreshes the text-pane binding, the comment editor or the TTS loader window. I'll put that code in its own source file, voice_windows.cpp, behind member functions declared in the header, so that main_window.cpp gains only two call sites and doesn't grow further.

Order matters. Construction has to come after the central widget's children, HeldKeys included, and before the first sync_from_context(). Otherwise the first sync would find null pointers, so sync_voice_windows() still has to tolerate the members being nullptr. The refresh goes right after the panels sync and before the board image, keeping panel-like views together. The header also declares voice_dump_lines(), which dump_for_tests() probably needs to include. A test should check that those dump lines follow the context after each sync.